The speed limits (whole server and per address, up and down), the local-network exemption and the quota-warning percentage are options, but the start options that are read and checked don't carry them. So whatever starts the server never gets them. They should be read with the rest of the start options, from the same checked values, so each start and each reread applies what the options say.

Today readStartOptions checks the options table into a set and fills StartOptions with the SFTP port, password auth, passive ports and the rest. Nothing turns the rate options (kRateUpKib, kRateDownKib, kRateIpUpKib, kRateIpDownKib), kRateLocalExempt or kQuotaWarnPercent into a value. I want one function that builds a session::ServerLimits from a checked OptionSet. readStartOptions can then fill a new limits field, and the program core can call the same function at construction, before any start, to seed the limits book. Keeping a single reader stops the two paths from drifting apart. Reading from the checked set rather than the raw rows means a refused value already shows up as its default, so there is nothing extra to guard here.

The header has to declare the function and the field and include the limits header. The server needs a hook to pass the limits on at start and reread, and another to report that it has stopped. A test should pin down that each option lands in the matching field, that the exemption is on only for "1", and that a refused rate falls back to its default.